The updater's bundle-installation source, its header, the HTTP client and the protocol-handler tests do not match the project's code formatter. Many lines run well past the width the rest of the code keeps to, and the HTTP client packs each status-code case and its return onto one line. Running the formatter over these files today rewrites them, which adds noise to any later change that touches them and makes review harder. The files should be left in the formatter's canonical form. Behaviour, error messages and the shell command passed to pkexec must stay exactly as they are.

The installer code builds long error texts inline: `not_a_bundle`, the messages in `extract_package` about entries that leave the bundle, hard links and a second top-level directory, the marker checks in `check_bundle`, and the shell command that `move_as_administrator` hands to pkexec. Many of these lines, along with signatures such as `resolve_inside` and `extract_package`, are far wider than the formatter accepts. In `reason_phrase`, the HTTP client puts each `case` and its `return` on a single line, which the formatter does not keep. The formatter is probably configured with a narrower column limit and with short case labels not allowed on one line, and these files were written before that or without running it.

The fix is to run the formatter and accept what it produces, not to rewrap by hand. Hand edits would drift from its output and the next run would change them again. So the wrapping follows its own choices. Call arguments move to a continuation line indented under the opening parenthesis. Long single-statement `if`s keep their body on the next line without braces, for example the `archive_write_header` and `archive_write_finish_entry` checks and the `/usr` and `/usr/local` test in `bundle_of`. String concatenations break at `+` operators. I am not taking the chance to add braces or restructure anything, because that would mix style with content.

The main risk is the string literals. In some places the formatter splits a long literal into adjacent literals, and in others it only rebreaks an existing split. Adjacent literals join at compile time, so the text stays byte-for-byte the same. The pkexec command is the most delicate case. It becomes two literals that break between "rm " and "-rf". The trailing space stays at the end of the first piece, so the joined command still reads `rm -rf -- "$1"`. I need to confirm that by reading it, not assume it. The same applies to the message "holds `" followed by `*top`, which now starts a new line, and to the hard-link message, whose `name` operand gets its own line. Only line breaks between operands change there.

The header's declarations of `extract_package`, `move_as_administrator` and `install_package` get the same rewrap, so the declarations still look like their definitions. In the HTTP client, besides the case labels, the `max_size` comparison in `Transfer` and the `curl_slist` unique_ptr declaration are wrapped. The protocol-handler tests get their long `EXPECT_EQ` strings, the table entries and the `sh` helper body wrapped. Other files in the project probably need the same treatment. I still need to run the formatter over the whole tree to find them, not only these files.

Nothing here should change the compiled behaviour. Token sequences, control flow and literal contents all stay the same. Only whitespace and the points where literals are split change. Declarations and definitions must still match after rewrapping, and the header's comments stay untouched.

For tests, the existing suites should pass without edits, and they now pin the exact message texts. The protocol-handler expectations for "CRC-32 mismatch in entry" and "stored sizes differ" are examples. If any literal split had lost or doubled a character, those comparisons would catch it. What actually pins the goal is a formatting check: the formatter run in dry-run mode over these files should report no changes. That belongs in the same place the build's other checks run, so the files do not drift again.